The studio's first font, named by the Apple names at the head of its stack, is resolved through the engine's system-font lookup. Every size and weight pays for fontconfig's long alias list, and that costs noticeable start-up time. Start-up should get faster while text still draws exactly as it does now, in every weight the studio uses. Hosts without suitable fonts must keep working as before.

Today kDesktopFonts is a style injected into the main frame. It is an @font-face for "-apple-system" whose src is a chain of local() names, SF Pro Text, Helvetica Neue, Arial and Helvetica, for weights 1 to 1000. Each local() lookup makes the engine check every alias fontconfig expands the family into, for each size and weight. Instead I want to find the files that this face would resolve to and hand their bytes to the page at document start. Then each face is built once and sizing it costs nothing. I need one face for regular, up to weight 599, and one for bold above that, so the result matches the local() chain's own choices.

I plan three pieces. stack_font_file(weight) asks fontconfig for the file behind the same name order, and font_face_script checks that both byte buffers are OpenType or TrueType and builds the script. desktop_font_script ties them together and returns nothing if either file is missing or the wrong format. In that case setup_main_window keeps injecting the old style. The probe reports whether the faces were made. The test should check that two faces load with ranges "1 599" and "600 1000", or none when the fallback is used, and that each of 16 weight and size cases draws enough pixels to be visible (lit above 1000) with zero pixels differing from the engine's own name lookup.